The date fields in the reference picker dialog, and in the other date-range and document-date fields across the shell, are plain calendar popups. Each one is set up separately and none of them reports problems through the app's message channel. Dates should be entered and checked the same way in every form, so clerks get consistent behaviour wherever they type one.

In ReferencePickerDialog's constructor, m_from and m_to are currently created as bare QDateEdit widgets from m_picker's from and to dates. A small loop turns on the calendar popup and sets the yyyy-MM-dd display format. The same loop is copied into the system log, condition, goods record and report forms, and DocumentForm and OrderForm set up single date edits the same way. I want one shared DateBox widget that owns this setup and also takes the messages sink, so input can be reported through the app's own message channel. Adjusting each copy of the loop would keep the duplication in place.

Here DateBox is built with the picker's dates and dm.messages(). The period combo still drives both fields through applyPeriod with *m_from and *m_to. So DateBox probably needs to subclass QDateEdit, and its header has to be included. The loop goes away. A test should confirm that the fields start at the picker's dates and that selecting a period still moves both fields.